When a hotkey combination can't be registered because another program already holds it, the hotkey page gives no sign of it. Each of the four hotkey fields should show, beside it, that its combination is taken by another program. That way the user knows which binding to change.

Right now the hotkey page has four static labels and four edit fields. Registration failures are kept in panel.model.hotkeyErrors, one entry per binding, indexed 0–3 for hotkey ids 1–4. None of that reaches the page. I'll shorten each label to 210 wide and put a right-aligned static note in the remaining 108. I'll give the notes their own ids and colour them with kPanelWarningText in the control-colour handler. I'll also add a function that walks the four note ids in hotkey-id order. For a non-zero error it writes "已被其他程序占用", otherwise an empty string. Clearing the note matters, because a combination can be freed and re-registered, and the old warning must not linger. I'm keeping it apart from RefreshSettingsControls because the notes reflect registration results, not settings.

The callers still need checking: the function probably has to run after every RegisterHotkeys, including apply. The test should hold Ctrl+Shift+F9 elsewhere and apply the fields. It should then expect the pause note to carry the message, the panel note to be empty, and three hotkeys registered.